Business cards often come in upside down, for instance when a card is cut out of a desk photo. Today the reader has no way to tell which way up a page stands, so upside-down cards come back as garbage. Tesseract's per-word confidence is also thrown away, so later stages cannot tell well-read words from noise. We want the recognizer to report whether a page is upside down, upright, or uncertain. It should degrade quietly when the orientation data is not installed. Each recognised word should also carry Tesseract's confidence.

The recognizer holds one TessBaseAPI, set up for the reading languages. Recognize walks the result iterator word by word and keeps only the text and the bounding box. Nothing in it asks which way the page stands. Card reading therefore cannot decide whether to turn a picture before reading it. Probably the card code would otherwise have to read every card both ways up. Per-word confidence is already available from the iterator; it is simply never copied into Word.

I'll add a second engine, loaded lazily with the "osd" data and PSM_OSD_ONLY. I keep it separate from the main engine because the main one is initialised for other languages and should not be disturbed. If Init of "osd" fails, I print one message to stderr, set a flag so we never retry, and return -1. Callers then fall back to reading both ways. DetectOrientationScript is only trusted above a confidence threshold. The model can claim 180 for an upright card with a low score, so I require 1.5 and return -1 below that. A 0 maps to upright, 180 to upside down, and 90 or 270 to unsure. The orientation model reads its resolution from the Pix itself, so when the picture has none I stamp the value from PageResolution on it. I also pass the same value to SetSourceResolution. The destructor must End the orientation engine too, when it exists.

The header needs the new method, the orientation_ pointer, the missing flag, and a confidence field on Word. Brace-initialised Word values elsewhere, as in tests, now take a sixth value. A test should pin down this: a Japanese card cut out of a desk picture and turned 180 degrees still yields its emails, web address and organisation. An askew English card should still read correctly.